Right now the reported position and the pause, seek and speed behaviour are driven by what the output thread has pulled from a channel, not by what the listener has actually heard. Whatever sits queued in the device is lost track of, so the position runs ahead of the sound. On a pause or a speed change, audio that was already pulled but never played cannot be mixed again. The position should report the frame last heard. Audio the device throws away should be playable again from the channel's decoded buffer. That buffer also has to hold enough to cover the output queue even at the highest speed.

Today each channel keeps a one-second ring, sized from `rate`, that the feeder thread fills in chunks of `kFeedChunk` frames. It is tracked by a slot index and a count: `ringRead` and `ringCount`. `take()` copies frames out to the output thread as stereo. It advances `ringRead`, lowers `ringCount` and moves `position` forward at the same moment. So once a frame has been taken, it is gone from the ring and already counted as heard, even though the device may not play it for a while. That is the cause. The ring has no memory of frames that were handed over but not yet heard, so `currentPosition()` runs ahead, and a device restart cannot get those frames back.

The output side is moving to a model where it records, for each block it writes, which ring frames that block came from. The device clock then says how far playback has reached. For that to work, the ring has to keep frames until they are heard. I'm switching to monotonic 64-bit indices that count frames since the channel was created. `[ringStart, ringEnd)` is the range kept, and `ringStart` is the first frame not yet heard. I could have kept the slot/count pair and added a separate "not yet heard" count, but monotonic indices are better. The output thread can refer to a frame by its absolute ring index in its `Mixed` records, and those references stay valid across wraparound. The physical slot is just the index modulo `ringCapacity`. The feeder writes each frame at `ringEnd + i` and adds `got` to `ringEnd` once at the end. The free space it waits for becomes `ringCapacity - (ringEnd - ringStart)`.

`take()` goes away. Pulling frames out, advancing `ringStart` and updating the heard position become the output thread's job, driven by the device clock. `currentPosition()` reads the atomic `heardFrame` without taking the ring lock. The stream frame for any ring index comes from an epoch pair: `epochIndex` maps to `epochFrame`. A seek bumps `serial` and drops the kept range by setting `ringStart` to `ringEnd`. It sets the epoch to the current `ringEnd` and the decoder's position, and sets `heardFrame` to match, so the position is right straight after a seek, before anything plays. `finished()` becomes `decodedToEnd && ringStart == ringEnd`, which now means that everything decoded has been heard, not just handed over.

Capacity has to grow, because unheard frames now stay in the ring. The output keeps a queue of audio, and at the top speed ratio it consumes source frames several times faster than real time. The ring must cover that plus room for the feeder to work in whole chunks. I'm setting it to three seconds. I widen the multiplication to `std::uint64_t` to match the new field type. `serial` becomes a plain integer guarded by `ringMutex`. The header comments on lock order and fields need updating to match.

Tests should pin down a few things. Position must not move ahead of what the device reports as played. Seek-then-position must return the target frame at once. After a pause and resume, no audio is skipped or repeated. `finished()` must stay false until the last decoded frame is heard. At the highest frequency attribute, playback must not starve.